The new-declaration panel refuses any month outside 1..12 with its own message. That blocks periods the due-date table legitimately holds, such as a month 13 with a due date. The panel should accept whatever period the due-date table knows. For a period it does not know, it should let the due-date lookup report that the date is missing and close the panel, as it already does for other missing dates.

Today monthLeft resets decision_ to Choice::None, checks monthInRange (1..12), and shows the out-of-range message instead of deciding. save() does the same check and returns Refused while keeping the panel open. The due-date table, though, can hold a month 13. So the hard-coded range is the wrong authority. The table lookup should decide which periods exist. I drop monthInRange and both checks, and let decide() run straight away. A month 0, an empty month or a year 99 then fails the due-date lookup, which tells "no due date" and "update the due dates" and closes the panel. I also update the Choice::None comment and the monthLeft comment to match.

Other things have to follow. The full-period refusal should probably stop depending on the month: refusalOfSequence(next) rather than refusalOfPeriod. The creation code should keep refusing a sequence outside 0..9 but take the year and month as given. Tests should check three cases. Out-of-range periods get the two due-date messages, the panel closes, and nothing is saved. A month 13 with a due date saves as "2023/13-0". Saving with nothing typed closes the panel with those same messages.